Arrays of scalars held in a packed form now have to be read through an accessor that unpacks them on demand, not through the raw `values` field. This file still walks arrays through `values` in path resolution, making arrays plain, and collecting table paths. It has to use the accessor so those operations see every element.

Three places in this file reach straight into an array's `values`: `resolve` indexes into it with `.at(i)` when following a path segment, `make_plain` clears `trailing` and `trailing_comma` and then recurses into each element, and `table_paths` iterates it to build child paths. Once an array can be stored packed, `values` probably no longer holds the elements until something unpacks them. So these walks could see an empty or partial vector and miss elements. All three need to mutate or hand out references to real `TreeItem`s, so the right route is `items()`, which gives a `Vector<TreeItem>&` and presumably unpacks first.

I do not use the read-only `ElementReader` or `size()` that other code uses to avoid unpacking. `resolve` returns a mutable pointer into the array, and `make_plain` rewrites the elements, so they must exist as real elements. Arrays of tables are untouched, and still use `values`. A test should check that resolving an index into a packed array, making it plain, and collecting table paths give the same results as for an unpacked array. The fuzzer's new unpack-all round trip covers a related invariant.